When I explain which image setting serves a computer, I get only the setting's name and the reason it was chosen. The output does not say what the setting does to an image. It also hides that a computer-number setting overrides one assigned to the computer's type. Without this, diagnosing image results means opening each setting by hand. The explanation, text and JSON alike, should say both.

Today TBildEinstellung can only be built from a TBildKOMMFilter through Von. Settings as stored hold their values by name in JSON, so nothing turns a stored setting into something readable. I am adding AusWerten, which reads BildLoeschen, OnlyFirstPicExp, GroesseBreite, GroesseHoehe and Qualitaetsverlust from a QJsonObject. A missing or unreadable value counts as cleared. A value out of range is clamped to its nearest end: 0..255 for the loss and 0 up to the qint32 maximum for the sizes, which matches how Von clamps. BildEinstellungText then renders the setting in words. "kein Bild" wins outright. Otherwise the size part covers width and height, only one of them, or neither. "nur das erste Bild" is added when set. The quality is given as a percentage through JpegQualitaet. "Bilder unverändert" is used when none of these apply.

Both declarations go in this header, which also needs QJsonObject. The assignment code loads each stored setting's text once, when it is built. It also records which type setting a number setting overrides, and the explain command adds "ueberschreibt" and "wirkung" to its JSON. Tests should cover the following: missing or non-numeric values become zero; clamping at 255 and at the qint32 limit; each branch of the size text; the output for a deletion; the unchanged text.